The dialog helper kit (touch buttons, bold fonts, value boxes, placing a dialog above centre) sits in the setup area, yet it is generic UI plumbing. It should belong to the platform layer and be called under its namespace. That way every dialog, the drying-mode one included, can reuse it without depending on setup.

The drying-mode dialog currently pulls in "setup/dialog_kit.h". It calls `TouchButton` inside `MakeModeButton` and `PlaceAboveCentre` in `showEvent` without qualification, because these helpers live unqualified in the setup code. Nothing about them is setup-specific. They build touch buttons, bold fonts and value labels and position a `platform::Dialog`. So the kit is moving to the platform layer, where its symbols will sit in the `platform` namespace next to `platform::Dialog` and `platform::Rect`.

In this file that means switching the include to "platform/dialog_kit.h" and writing `platform::TouchButton` and `platform::PlaceAboveCentre`. I am qualifying at each call instead of adding a using-declaration, to match the plenum-temp, unload-param and staged-batch dialogs, which now spell out `platform::Bold` and `platform::TouchButton` too. Any other caller of the old header probably needs the same treatment, and I still need to check the build files. Behaviour should not change. A build plus a quick check that the mode buttons keep their bold pixel-size font and that the dialog still opens above centre is enough.